When a page is read but no picture of it gets written, grabImage just returns an empty path. The reason, a save that failed or no usable folder for page pictures, goes only to the log. The caller cannot tell the user what went wrong, unlike a damaged page, whose MuPDF message it can already ask for. Callers need that reason after each grab, and it should clear on the next one. Separately, a TMPDIR pointing at a missing folder should fall back to the system's own temporary folder instead of producing no picture.

Right now drawPicture handles a failed save by removing the half-written file, logging "cannot save" with the path, and returning an empty string. picturePath, when it ends up with no pictureFolder, logs "no folder for page pictures in" followed by the temp path and also returns empty. grabImage resets requestedSize and damage at the start of every call, so a caller can ask for damage() afterwards. The two picture failures leave nothing the caller can ask for.

I will follow the damage pattern. renderState gets a pictureError string that grabImage clears next to damage, so an error from an earlier page never sticks to a later grab. Each failure site builds its message into that member and then logs the same string, so the log and what the caller shows always say the same thing. A const accessor exposes it, and the header needs that declaration. Changing grabImage's return type, or adding an error-code out-parameter, would touch every caller. A side query keeps the existing contract. The early return for a closed document or a bad page or zoom sets no picture error, which fits, because no page was read.

The log path now comes from systemTempFolder, and the temp folder used in picturePath probably should too. I still need to check that. Tests should show that a save failure leaves a non-empty pictureError. They should also show that a TMPDIR naming a missing folder yields a picture under the system's canonical /tmp with pictureError empty.